The import benchmark's ratio and its printed timings swing from run to run on a busy machine, so a check can fail, or pass, for reasons unrelated to the code being measured. The measure should be steady under outside load, the same way the other benchmarks are being made steady, and the header comment should say how the ratio is formed.

Today `measure` builds a `bench::Comparison` from the bare and our per-round processor times. It prints `oursMedian()` and `bareMedian()` to standard error, and it passes `measured.ratio()` to `bench::result` against `kLimit` 2.0, over `kRounds` = 7 rounds. Processor time is less stretched by other programs than clock time, but it is still disturbed. A median of seven rounds therefore still moves whenever some of those rounds are slowed. The other benchmarks are switching to the ratio of each side's fastest rounds, which `bench::Comparison` now provides. I'll follow them and not invent a separate statistic here, so that every RESULT line means the same thing.

The fastest-rounds figure is only trustworthy if enough rounds are likely to run undisturbed. The import rounds are long, 100000 customers each, so I'll raise the count only modestly, to 11, and not into the hundreds used for the sub-millisecond benchmarks. The stderr line should print `oursFastest()` and `bareFastest()` so the figures shown match the ratio being judged. The header comment needs a clause saying this. The same-rows check is unaffected.